Drawing the alignment check's pictures takes too long on runs with several functionals. Each functional gets two pictures, a check picture and a checkerboard, and they are drawn and written strictly one after another even though they are independent and most machines have cores to spare. The pictures should be made side by side instead. The list of written files must keep the same fixed order as today: per functional, the check picture and then its checkerboard, functionals in their checked order. A failure must still make the step fail with a reason.

Today `writeCheckPictures` walks `checked` in order. For every entry whose document is an `FmrDocument`, and only when the workspace has an anatomical, it fills a `CheckPictureFacts` with the mirrored flag, the chosen best fit, the shift and the caption. It then writes the check picture and the checkerboard picture, pushing each path onto `written` right after it is written. The first failed write returns false with `error` set. So the rendering and PNG writing of every picture happens in sequence on one thread.

I want to turn each picture into a task and hand the whole list to a runner from the report library's parallel-tasks header. Each task takes its own error string, and the runner probably reports one failure through `error`. Because tasks finish in any order, they can't push onto `written` themselves. Instead I size a `paths` vector to two slots per functional before any task exists, so its storage never moves, and give each task a pointer to its slot: 2n for the check picture, 2n+1 for the checkerboard. After the runner returns, I append the non-empty slots in index order. That reproduces today's order. Functionals skipped for a missing anatomy or a non-FMR document simply leave empty slots.

Both tasks of a functional need the facts, and the checkerboard needs the caption's first line. So I build `CheckPictureFacts` once in a shared pointer and capture it by value in both lambdas, instead of copying the struct into each. `anatomy`, `fmr` and `entry.functional` are captured by value. `folder`, `options` and `policy` are captured by reference, which holds because they outlive the runner's call.

A few things still need a look. `checkPicture`, `checkerboardPicture` and `writeCheckPicture` must tolerate concurrent calls that read the same anatomical and FMR documents. With two files per functional, their names from `checkPictureFileName` and `checkerboardPictureFileName` are distinct per functional, so no two tasks target one file. On failure the new code returns before anything reaches `written`. Pictures that other tasks did write are then not listed, unlike today, where earlier paths were already recorded. I should check how callers use `written` after a false return. The surrounding run code is moving its own work onto threads too, so the fixed output order matters there as well.

A test should pin down that `written` lists, for each FMR functional in order, the check picture followed by its checkerboard. A functional with no FMR document should contribute nothing. A failing write should make the function return false with a non-empty error. The pictures' content should match what the sequential path produced.